When a formula passes a whole number to a parameter that wants text, the number is turned into its digits on every call. This path runs often during recalculation and lookups and costs more than it should. The conversion should be cheaper and give exactly the same text as now.

In ConvertArg, a double that is nonzero, whole and below 1e15 in magnitude becomes text through std::to_string of its int64_t value. The output is right, but to_string probably goes through a general formatted print for each value. This sits in a hot path: codes arriving as numbers are converted before every lookup. Changing callers or caching results would touch far more code. I will write the digits with std::to_chars into a small stack buffer and build the Variant's string from that range.

The buffer is 24 chars. Given the 1e15 bound, a value has at most 15 digits plus a minus sign, so to_chars cannot run out of room and I can ignore ec. Zero, fractions and larger values still skip this branch. A test should pin down that the text stays the same: a positive whole number like 12345 gives "12345", a negative one keeps its sign, and values near the 1e15 bound convert correctly.